Several MainWindow members have names that are unclear or out of place. crap_detector is unprofessional, frepetition_seeker is cryptic, and SampleFileslist and BuildSubCorpora_Delicacy break the snake_case style the rest of the class uses. They should get clear names that say what each one holds, so page developers can find and use the engines easily.

MainWindow owns the engines and some shared page state. The CorruptFileDetector sits in crap_detector, the RepeatedChunks engine in frepetition_seeker, the Corpus Sampler's current sample in SampleFileslist, and the chosen sub-corpora delicacy in BuildSubCorpora_Delicacy. The class comment invites page developers to add engines there, so these names act as a pattern for others. I'm renaming them to corruption_detector, boilerplate_search, current_sample and sub_corpora_delicacy. Each new name follows the page it serves, not the engine type. Renaming the types instead would reach much further than needed.

This is a pure rename, so behaviour stays the same. The constructor's make_unique calls, the page wiring and the DelicacyChosen lambda all follow the new names. The members are public and the tests read them directly. The corruption page test checks flagged_files.Count() and digraph_percent_fail_allowed through the detector. The sub-corpora test checks the delicacy and the sample list. All of them need updating, and their assertions stay the same. Other uses across the project still need a look with a search, which the compiler will also catch.